Search stops answering when the covering index it relies on has been dropped, for example from a database someone tidied by hand. It should still return the same matches, ordered by most recent use, that the plain full-text join would give, rather than an empty list.

Today `HistoryStore::search` first prepares the statement that reads through the covering index. It falls back to the straightforward join of `clips` with `clips_fts` only when that prepare fails. If the prepare succeeds but reading the rows then fails, the result is an empty `QList<ClipItem>`. That can probably happen when a statement prepared or cached earlier still refers to an index that has since been dropped, so the failure shows up at step time rather than at prepare time. Checking only `!statement` is too narrow.

So I'll treat any failure of the indexed path the same way. If it prepares and `readItems` succeeds, I return those items. Otherwise I fall through to preparing and reading the plain join, and return empty only if that fails too. This keeps one fallback instead of duplicating error handling. A test should build a varied history with shuffled recency, pins, accented words and prefixes. It should check that `recent` and `search` match the plain statements at several limits. It should then drop `idx_clips_id_last_used` and confirm that a non-empty search result is unchanged.